The case-insensitive Windows-1252 search is locked inside the text utility's source file. Both its case tables and its SSE2 scan live there. Other code, such as a shared byte-scanning layer that chooses its scan routines at run time, cannot reach upper-casing or the other-case byte cheaply. We want that access, with search results unchanged.

At present `upperChar` is an out-of-line function over a private `kUpper` table. `kOtherCase` is a constexpr in an anonymous namespace. `findUpperCased` carries its own SSE2 loop. That loop picks candidates by the needle's first and last bytes in either case and confirms them with `matchesAt`. I want that scan to move into a byte-scanning module, reached through `scan::kernels()`, so criteria matching and the form reader can share one implementation. That module needs per-byte upper case and other case. Calling an out-of-line function for each byte would cost too much in a hot loop. So I declare the two tables in the header, in `detail`, and make `upperChar` and a new `otherCase` inline lookups.

I keep them as `extern const` arrays defined once in the source file rather than constexpr in the header. That way the table-building code stays where it is. `lowerChar` stays out-of-line. Tests should check that `otherCase` maps 'A' to 'a', 0xC9 to 0xE9 and '1' to itself. They should also check that `findUpperCased` returns the same positions as before, including for an empty needle and a needle longer than the text.